Update feeds currently carry a signature string next to each installer link. We want the feed to give only the link, with the installer's verification material published alongside the installer under the program's name, so each feed entry stays simple. The test fixtures need to publish updates the same way.

This fixture helper installs a program, optionally copies the CORVANE_STAMPED_1_2_0_0 binary over it so it looks current, publishes an installer through m_Scene.PublishInstaller, and passes the returned link and signature to PublishFeed to build the entry's RSSUrl. Once the signature no longer belongs in the feed, this helper would keep publishing feeds that don't match the format the updater now expects. The scene probably has to change its signatures too: PublishInstaller returns only the link and takes the registered name, and PublishFeed drops its signature argument.

I'll pass `name` as the registered name so it matches AppName, which is how the other fixtures do it. The dialog and run tests elsewhere need the same change. They should check that an installer that fails verification is reported as a check failure, not a download failure, and that a program already at the newer version still shows as up to date.